Channel fields are described in several places that each keep their own copy. There is a table cell editor with its own list of editable fields and its own parsing rules. The bulk edit form has a separate field list. The change summaries use a hand-kept label table. Because of this, labels and rules drift apart: the bulk summary says "colour code" while the editor shows "Farbcode". Every new field also has to be added in several places. I want one description of channel fields that every editor and summary uses, so that texts, labels and parsing always agree.

Right now this header defines its own ChannelCell enum, with name, rx, tx, mode, power, the two tones, time slot, colour code, scan skip, RX-only, contact and group list. channelCellText and editChannelCell switch on that enum. The controller keeps a separate channelLabels hash, and the bulk form has its own BulkField enum with members such as offset. These are three parallel descriptions of the same fields, and they already disagree on wording. That is the cause of the inconsistency. The fix is to have a single field table that all of them read from, rather than patching strings in each place.

In this header I replace ChannelCell with ChannelField, taken from codeplug/ChannelFields.h. ChannelCsvRows.h is no longer included directly; I still need ChannelRowNames, which probably comes in through ChannelFields.h, and I need to check that. The text of a cell becomes the field's text from the table. Parsing goes through the field's rule. Refusal reasons then use the table's label, so a reason reads "RX (MHz): not a number in MHz" instead of a label made up here. A name is cut and replaced the way the channel stores it.

One behaviour changes on purpose. A new RX no longer drags TX along at a detected offset. TX following RX depends on the radio's bands, which this function does not know, so the caller does that with checkTypedChannelChange. Zones are a field in the table, but they cannot be set from a cell, so editChannelCell must refuse them. Every caller that passes ChannelCell has to switch to the new type. Tests should check these things: a refused text names the table's label; setting RX leaves TX unchanged; a reference cleared with empty text, and one given as "#3", both resolve; a zone edit is refused.